The state benchmark still measures restore and save of one large JSON blob held in memory stores, with the whole chat history packed inside it, next to bare JSON parse and dump. Chat history no longer lives in that blob and the state no longer keeps a flat message list, so the benchmark no longer measures what the app does. It should show, on the desktop's real file stores, how start-up, opening a room, saving and receiving a new line cost as the stored history grows from none to very large. That is how we check that a long history does not slow the app down.

Today the file builds a blob once by filling a state's `messages` with 10,000 `ChatMessage`s plus shop items and phone lists, then dumping `toJson()`. It times bare `Json::parse` and `dump` of that text, `restore()` from a `MemoryStore`, and `save()`. The reasoning behind it was that the blob carried everything, so parse and dump were the floor that restore and save could not beat. That model is gone. The state has no public message vector any more. Lines go through `sendMessage` and `appendTalk` into per-room talk logs and are read back with `thread(room)` and `messageCount()`. So the old setup no longer fits the state, and the blob it builds no longer describes the app.

The question worth asking now is different. Does start-up, saving, opening a room or taking in a new line stay cheap as the history in the rooms' logs grows? That cannot be answered in memory, because the cost now sits in files. I want `FilePreferencesStore` (blob in its own file, written by a writer) and `FileTalkLogs` in a `QTemporaryDir`. The history is built as real chained lines: `talkAppend`, `head.advance`, then `chatMessageOf`, appended per room. Nine in ten go to "front" (`lines - lines / 10`) and the rest to "shop_1". A first run then restores, adds the 1,000 items and phone lists, notifies and disposes, so the blob is on disk too. Building 100,000 chained lines is slow, so each size is made once and kept in a static map keyed by line count.

For timing, a small per-run holder owns the secrets, prefs, logs and `VoraState` together, so each run is a fresh app on the same folder. Start-to-loaded times construction plus `restore()` and leaves `dispose()` out of the timing. Per the design, restore reads only the blob and no log, so I expect it to stay flat across 0, 10,000 and 100,000 lines. Opening the front room times only `thread("front")`, which reads the newest page from the log, with setup paused.

Saves split in two. The UI-thread save calls `flushSave()` first, then changes `note` each iteration so every save has a new blob to hand off. It reports `blob_bytes` from the state file after a final `flush()`. The to-disk variant flushes every iteration, standing in for the writer thread's work. The new-line case sends a text line into "front" and saves it. It reports the log's growth per line and the blob size per save, so I can tell that a line adds bytes to its log, not to the blob. The to-disk and new-line cases run only at 0 and 100,000, and the new-line case uses microseconds.

Edge cases need care. At zero lines both rooms get an empty batch, and I'm relying on `append` accepting that; I should confirm it. Real I/O failure during setup throws instead of giving silent numbers. After the new-line loop I check `talkOk("front")` and skip with an error if the chain broke, so a fast but wrong append cannot pass. The front room is opened before the new-line loop so sends extend a loaded thread.

The tests and the UI start benchmark are moving to the same model: `thread`, `messageCount`, `apply` of a "messages" list, `exportBlob`, and a file-backed start. This benchmark only needs the headers for talk logs and file stores plus the Qt file classes. The app must still expose `flushSave`, `dispose`, `note`, `who`, `statePath` and `pathOf` as used here, which needs a look.